The race views miss several changes to the window. They only restart when the one "Load circuit 800x600 BMP" menu item fires, so other ways of changing the circuit leave the race log and table stale. The picture shows no start line, and it does not show where each kart is, its number, or which kart is chosen. Marks should follow kart moves, colour changes, size changes and restarts. While frames are being saved, the status bar should show how many frames have been written and how many megabytes they take, because a long run can fill a disk.

Today TRaceViews restarts its log only when it finds a QAction named "Loadcircuit800x600BMP1" and that action triggers. Every other route to a new circuit, such as the built-in circuit or opening a scenario, skips that hook. The window now emits a circuitChanged signal whenever its circuit changes, so I connect Restart to that signal. I keep the Guarded wrapper so an exception in a slot is still reported the same way. That replaces the item lookup entirely, and the view no longer depends on a menu object name that could be renamed.

For the picture, TImageControl is gaining SetMarks taking a TViewMarks: an optional start line plus one mark per kart, with its position, radius, number, colour and whether it is the current kart. The control decides how to paint them and which region to repaint. My side is to build that struct. I add ShowMarks, which reads the line's two ends from FLog.Laps() through EndX and EndY with false and true. It then walks Form.Runner().Karts in order, numbering from one, taking PosX, PosY, GetSize and Color, and comparing the address against Form.CurrentKart. The image is found by findChild<TImageControl*>. If none exists, ShowMarks does nothing, so a form without a picture still works.

Refresh is the single place all race updates pass through, so ShowMarks goes there, just before ShowStatus. That covers moves and restarts. Colour and size are not race events, though. Picking a colour in TKartChoicePanel, signalled by colorClicked, or changing size in TKartParamsPanel, signalled by sizeChanged, must also trigger a Refresh, or the marks keep the old look until the next move. Both connections are guarded, like the others.

The tooltips call, ApplyToolTips(Form), is no longer this class's job. The window now includes UToolTips itself, so I drop the include and the call here. It is worth checking that the window really applies the tooltips after this object is built, so the status labels still get theirs. Because the picture takes focus now, the arrow keys go to the focused control rather than a window key hook. The comment about the Page keys needs updating to say so.

For frame saving I add an LbFrames label to the status bar, alongside the run state, moves-per-second and futures-per-move labels. ShowStatus shows the label only when Form.IsSavingFrames() is true. It fills the label from R.FramesSaved and R.FrameBytes divided by 1048576, with one decimal place. Hiding the label when saving is off keeps the bar uncluttered. ShowStatus must refresh the label when the save toggle changes, so I connect the "Saveimagestofolder" action's triggered signal to ShowStatus. That one is not guarded, matching the Start and Pause toggles. The counts themselves advance during runs through Refresh.

Tests should pin down several things. Emitting circuitChanged resets the race log. After a move, the picture's marks hold one entry per kart, numbered from one, with exactly one marked current. A colour click or size change updates the mark without a move. The start line is flagged only when the lap counter has one. The frames label is hidden until saving starts, then reads "frames: N saved, X MB" with one decimal.